Authors of source folders keep running into two small frictions. A keyword line that is indented with spaces or tabs, including an indented "#" comment, is treated as an error instead of being read normally. A picture line with extra spaces around the file name is treated as naming a different file. Both should be accepted, with values still stored exactly as written. It would also help if a successful build printed a one-line summary so authors can see at a glance what went into the database.

Right now readTicket skips a line only when it is blank after trimming or when it starts with '#' in the very first column. It then takes everything up to the first space as the keyword. So "  # note" or "\tcorrect 2" produces a keyword that is empty or starts with a tab, and that probably gets reported as unknown. In handleLine the picture value is used untouched, so "picture  t01-q03.jpg " looks up a name with a leading and a trailing space and will probably not find the file.

I only want to strip spaces and tabs from the front of the line, before the keyword. I won't trim the whole line, because text values deliberately keep their spaces at both ends, and the existing test stores "  Цена 5 € за №1, ёж  " exactly as written. I'll skip the indentation by hand rather than calling trimmed(). That way the right-hand side stays exactly as it is. For picture, a file name with surrounding spaces has no useful meaning, so I trim just that value. The checks for '/', '\\', "." and ".." run on the trimmed name, and the error message quotes the trimmed name too. The name stored in pictureName is the trimmed one as well.

For the summary, runBuild counts the questions that have a non-empty picture. After a successful write it prints "<out>: 800 questions, N with pictures, <size> bytes". The authoring-freedoms test should add an indented comment, an indented keyword and a padded picture name. It should check that stderr is empty and that stdout starts with the output path followed by the question and picture counts. It should also keep the existing check that the values are stored exactly.